xmplay shows only a status line while a song plays. You can see the time, speed, tempo and volume, but not the music itself. I want a pattern view like a tracker's: the rows around the one being heard, with that row marked, and a cell for each channel showing note, instrument, volume and effect. It must fit the terminal whatever the channel count. When the width is short it should show fewer fields per cell, and then fewer channels, and no line may wrap. Rows past the pattern's end should stay blank so the view keeps a fixed height.

Today the player's text output is built by small pure formatters, such as the status formatter that FormatStatus tests exercise with a fixed width. Each one is tested on its own, without a terminal or an audio device. The pattern view should follow that shape. It is a function that takes a way to read a cell at a given row and channel, the pattern's row count, the channel count, the row being heard, how many rows to show on either side, and the terminal width. It returns one string per displayed row. Reading cells through a callback rather than from the player directly keeps the formatter free of the library, so the test can make up a pattern in a lambda instead of building a module.

The cell layout follows tracker convention. Each row starts with a four-character prefix: a marker (">" for the current row, a space otherwise) and a three-digit row number. Each channel then adds a bar and its fields. The note is like "C-4" for note 49 and "===" for note 97, the key-off. The instrument and volume are two hex digits each, and the effect is its letter and parameter, like "A0F". Empty fields read as dots. A full cell is fourteen characters. Note and instrument alone take seven, and the note alone takes four.

For narrow terminals, I prefer degrading detail before dropping channels over cutting lines at the width. A cut line would leave a half cell at the edge. The rule I will pin down is this: use the richest layout in which every channel fits, and if even note-only cells don't all fit, show as many whole channels as do. Lines must stay strictly shorter than the width, because writing into a terminal's last column can wrap. That is why the full layout for two channels needs 4 + 2·14 + 1 columns, and exactly 4 + 2·14 drops to note and instrument. A width of 0 means no limit.

The edge cases are these. Rows before 0 or at or past the row count come back as empty strings, so the view's height never changes. Odd channels in the test have no note but do have an effect on row 2, so empty fields must render as dots while the effect still shows. A width of 5 leaves only the ">002" prefix. A full 32-channel song at 80 columns must never produce a line of 80 or more characters.

The test should check the five wide rows exactly, including the key-off and the blank row past the end. It should then check a table of widths and channel counts at radius 0, covering each fallback step. Finally it should cover a 64-row, XMSOLO_MAX_CHANNELS pattern at 80 columns, checking the line count, the length bound, and that the marked row 10 begins ">010|A#4|...|". The header and the wiring into the playback screen still need writing alongside this.